The Workbench setters for its simple fields are all stamped out by a local preprocessor macro that pastes the whole function body, including the early return on an equal value and the call that notifies listeners. This is hard to read and hard to step through in a debugger. It is also awkward to document, and the "only notify on a real change" rule is hidden inside macro text. I want the same setters, with the same names and the same behaviour, written as ordinary C++ functions. The shared no-op-on-equal rule should live in one visible place.

Right now a macro, OSTREL_SETTER, expands into one member function per field. Each one compares the member to the incoming value and returns early if they are equal. Otherwise it moves the value in and calls changed(). The macro is defined and then undefined within this block, and fifteen setters come out of it: booleans like setImporting and setInvert, enums like DateOrder, BankAccountType and ExportFormat, and a set of std::string fields. The logic is fine. The problem is that it is macro-generated, so breakpoints, error messages and tooling all point at a single macro line, and the equality guard is buried in backslash-continued text.

My plan is a private member function template, assign(T &field, T value), declared next to changed() in the class. It holds the guard, the move and the notification in one place, with a short comment explaining that an equal write is not a change. Each setter becomes a real one-line definition that forwards to assign. I prefer a template member to a free helper because it needs changed(). I also prefer it to writing out the fifteen bodies by hand, which would copy the guard fifteen times. Since the template is only used in this file, defining it here before the setters should be enough for instantiation. That assumes no other file calls assign, which is worth a quick check.

The edge cases are about types and moves. The string setters take their argument by value, so they must std::move it into assign, and assign moves it again into the field. T is deduced from both the field and the value, so the argument type has to match the field's type exactly. Each setter signature already uses the member's type, so deduction should agree, but I'll watch for compile errors. Enum and bool copies cost nothing. The parameter names change, but the signatures declared in the header stay as they are.

Tests should pin down the behaviour rather than the form. Setting a field to its current value must not fire the changed callback. Setting a different value must update the field and fire it exactly once. At least one string setter, one enum setter and one bool setter should be covered.